Making many links at once (as a document load does) does not always give the result that making the same links one by one would. The batch checks cycles against all its links together, so a link that replaces an old one on a single-link terminal, or a link that gets refused, still counts against the others. Against some link sets it also refuses links that sequential connecting would allow. Batches should refuse exactly what sequential connecting refuses, in any link order, at about one pass's cost. Callers should also learn how many links were refused.

Today LinkBatch::weigh turns each link into one dependency edge and hands the list to NodeDependencies::cyclicLinks. That call looks for cycles in the union of the standing links and every new one, and refuses the last link on each cycle. The union is the flaw. Connecting one link at a time drops the old link of a single-link input when a new one replaces it, and never makes a refused link. So a cycle in the union may not exist in any state the sequential process reaches. On top of that, cyclicLinks has a fallback for adversarial inputs: once the search work grows past twice what the pass itself costs, it refuses every link the pass has not yet vouched for. That breaks equivalence outright.

I want a checker that replays the links in order with the real semantics. It has to know each link's terminals as well as its dependent and dependency nodes, so it can tell when one link replaces another. So weigh now records the input-side terminal pair, and cyclicLinks goes away. The checker also needs the links standing on a node before the batch. That is ownInputLinks, which returns (own input terminal, peer) pairs. It must skip a generic graph's terminal list entries that belong to its members, or members' links would be counted twice. countVisits lets the checker add its walking to visitCount, so the cost tests stay meaningful.

There are edge cases. A link already made may be dropped and made again inside a batch, so weigh must accept a pair that is already connected even though fits fails. Making it then re-checks fits itself. The linkEdges comment should also say that a graph's input linked to one of its own members closes a cycle by itself, and I need to confirm the code treats it that way. Tests should cover cost for forward, reversed and shuffled chains. Going from 100 to 1600 links may cost at most 20 times the visits. Tests should also check on random trees that batch results match one-by-one connecting.